The code's formatting is inconsistent across the project. Some files put the opening brace of a function or constructor on its own line, others keep it on the signature line. Some collapse short bodies and single-statement loops onto one line, others spread them out. Trailing comments use different gaps, and `using` lists are not always sorted. Reviews get noisy because unrelated whitespace edits mix with real changes. I want one consistent style applied across the sources and tests, including the shared test helpers, with no change in behaviour.

The shared test helpers in the scenetest namespace, such as EventLog, Probe, RgbOf and Harness, put the opening brace of every multi-line member function and constructor on its own line. Short one-statement loops and ifs are also split over two lines, as in EventLog::Text and Probe::Paint. Elsewhere in the project the style is already mixed. Some shape code ends functions with an attached brace. Trailing comments are sometimes indented by three spaces. The painter's `using painter_detail::` declarations are out of order. Nothing here is a bug. The cost is that every edit to these files invites a few stray whitespace changes, and reviewers have to read past them.

I would rather run one formatter configuration over the whole tree than hand-edit each file. A tool keeps the style consistent going forward. The style it produces here attaches braces to the signature line. It allows short bodies and short `if`/`for` statements on a single line when they fit. It collapses trivial inline functions like RgbOf to one line. It uses two spaces before trailing comments.

Some results go the other way, and I have to accept them as they come. Constructor initializer lists that do not fit on one line are broken one member per line, as in ErrorBox. A compound brace-body `if` written on one line in DrawLine gets expanded. A long FigureKey initializer is rewrapped. Case labels followed by a single return collapse onto the label line, while the longer DrawRoundRect case stays multi-line. The multi-line OnMouseDown lambda in EventLog::Watch stays as it is. Long streamed EXPECT_EQ messages get realigned. I am not going to fight any of these with per-line overrides, because that would defeat the point of having one configuration.

This has to be purely cosmetic. I need to check that no token moves in a way that changes meaning. The `using` reordering only sorts declarations, and collapsing a single-statement `if` or `for` leaves the statement as the body. Lambdas keep their captures and bodies. Comments keep their text and only lose a space. Default member initializers such as the label's `color_ = clSilver` are untouched.

No new test is needed, because behaviour does not change. What pins this down is that the whole project still builds and the existing suites pass unchanged. That includes the TRect range tests and the FarElements pixel checks that use Harness and Probe. If any test result moves, the formatting has altered code and the change is wrong.